While a group plays, the now-playing tile repaints its whole rectangle on every frame of the wave backdrop, up to 30 times a second. The waves only paint into the tile's lower band. Repaints should cover only the part the backdrop actually paints, so that the rest of the tile is not redrawn each frame while playing.

Today PlayingWaves emits changed() on each step. Tile connects that signal to QWidget::update(), which repaints the entire tile. Inside paint(), the band top is already worked out locally: the highest crest at 0.41 of the drawn area's height (the tile plus extend on each side), less three blur radii, clamped at zero. Nothing above that line ever receives paint. I want TileBackdrop to report the rect it paints into through a virtual area(rect) that defaults to the whole rect, so other backdrops behave as before. Tile then updates only area(rect()).toAlignedRect(), and it checks backdrop_ inside the lambda.

For PlayingWaves I move the band-top computation into a static helper shared by paint() and area(). area() floors that value and clamps it to the tile's top and bottom. That keeps the region a whole pixel and never empty or inverted on tiny tiles.

I also add a kept blurred_ image next to layer_. The header comment now says the bands are drawn at low resolution instead of half resolution.

A test should check two things. A change must repaint only the lower band. The frames must look identical to the old full repaints.